Saving the data logger presets can write a presets file bigger than loading will accept. The next load then reports the file as corrupt, and every preset is lost, old ones included. A save that would produce an unreadable file should be refused, leaving the existing file untouched.

Today loadPresets refuses any file whose size is above a 16 MiB limit and returns Corrupt. That limit is a private constant in the implementation file. savePresets serializes the whole set to indented JSON and writes it through a QSaveFile without checking the size, so one large preset can push the file past what loading reads. I'll move the limit into the header as a public MaxPresetFileBytes so the reader, the writer and tests share one number. savePresets then measures the text before opening the file and returns false with an error if it is over the limit. The comparison is strictly greater, the same as in the reader, so a file of exactly the limit is still allowed. Because the file is opened in text mode, the on-disk size can differ from the byte array, so I'll measure it with XmlGuard::textModeSize rather than text.size(). That helper probably needs a look to confirm it counts the same way the write does.

A test should save up to exactly the limit and check that the file loads and is exactly MaxPresetFileBytes long. It should also check that one byte past the limit, and a MiB past it, fail with the error message and leave the file byte-identical with the old presets still loadable. savePreset goes through savePresets, so it gets the same refusal.